The layer-holding document class is called TImageView, which reads like a widget, and the Qt widget is TImageViewWidget. The model and the view are easy to confuse. The document type should carry a name that says it is the document. Every user (the CLI, benches, tests, the preview, selection helpers) should refer to it by that name.

Today the class in layers/TImageView.h owns the layers (TIELayer keeps a TImageView* owner) and exposes IEBitmap(), Proc(), CurrentLayer() and LayersAdd(). It holds no view logic. The app widget wraps it as TImageViewWidget with a View() accessor. Code reading "TImageView& view" next to a widget is misleading. So I rename the model to TDocument in layers/TDocument.h, and the widget side to TCanvasView with a Document() accessor. I prefer a rename over adding an alias: an alias would keep the confusing name alive. The rename changes nothing in behaviour.

In this file, MakePoster only changes its include and parameter type. I'm keeping the local parameter name "view" to keep the change small. The header's forward declaration has to match. The LayersAdd(file) definition, the TIELayer constructors, the selection helpers, the convert/tile/stencil/compose commands, the preview and the benchmarks all need the new name as well. A grep for TImageView should find nothing left when I'm done. The existing CLI and convert tests should pass unchanged apart from the type name. No new test is needed beyond a clean build.